The Deep Inspection is built around the Mac and misbehaves on a Linux desktop. The walk enters the Trash, network shares, FUSE mounts and mounted read-only images, and it misses mount points when the home folder is reached through a symlink. Leftover detection looks in a single folder and knows only application bundles. As a result, ordinary config and data folders get reported as leftovers, and the report explains them in Mac wording. The platform's places should decide what the walk leaves alone, which files count as leads, where leftovers may sit, and how installed programs are recognised.

Right now runDeepInspection resolves the areas and then builds two loose pieces. One is a list of standardized excluded paths, which it hands to walkDeepAreas. The other is a list of application folders, which goes to findRemnantLeads together with the single path of places.remnantFolder. Everything else the walk and the remnant search depend on lives inside them. That includes the protected names and the reason text attached to each lead, both of which are fixed Mac constants in the remnant detection code. A Linux configuration has no way to reach any of it.

My plan is to group the inputs by consumer. The walk gets a rules value holding the excluded paths, the lead extensions from the places, and a set of folders it leaves alone. The remnant search gets a sources value holding the candidate folders (now a list, searched in order), the application folders (the configuration's override still wins when it is non-empty), the program-name sources built from places.installedNames, the protected names, and the reason taken from configuration.places.words.remnantReason. I could keep adding parameters to both calls instead, but these lists come from the places and change together, so each call should take one value. The remnant code then loses its hard-coded name array and reason string, and installedAppNames also gathers names from the program sources.

Building the left-alone set takes more care than the rest, so I am putting it in a helper. The configured folders, such as the home Trash, go in standardized. If the places ask for neither volume trashes nor network, FUSE and image mounts, I return at that point so the mount table is never read. Otherwise I use configuration.mounts when a test supplies it, and fall back to mounts::readMounts(). Reading can fail, and in that case I pass a null pointer to addVolumeTrashes rather than an empty list. That way "no table" stays distinguishable from "a table with no mounts", and the left-alone set can probably still cover the usual volume roots when there is no table.

The subtle case is a home folder reached through a symlink. The mount table names real paths, while the walk spells paths below the home the way folders.home spells it. So when files.realPath(folders.home) differs from the standardized spelled home, each mount point gets a second spelling, rebased from the real home onto the spelled one. Both spellings are added to the left-alone set when the mount is network, FUSE or image, and both go into the list of points used for the volume trashes. If realPath fails I fall back to the spelled home, so no rebasing happens. A mount outside the home should come through rebasing unchanged, but I still need to check what paths::rebased does with a path outside its base.

Other pieces have to move in step. The places structure replaces remnantFolder with remnantFolders, gains lead extensions, the left-alone settings, the installed-name places and the protected names, and the words gain the remnant texts. The Mac places have to carry the Mac protected names and reason that are leaving the code. The Linux places need their shared desktop folder list. The environment needs XDG_DATA_DIRS and PATH. DeepWalk has to accept the rules in place of the bare excluded list.

Tests should pin several things. A FUSE mount below the real home is left alone under the spelled home when home is a symlink. Nothing is read from the mount table when both flags are off. A failed table read still goes through the null path for volume trashes. Remnant candidate folders are reported in the configured order. A folder matching a desktop entry or a PATH program, or any protected name, is never reported. The lead's reason comes from the words.